Two bill fills each carry their own guard that opens and closes the bill's fill batch: the query-to-bill fill and the MRP merge into bill lines. The copies already differ, one passing a line-posting flag and one not. I want a single shared guard that both fills use, so they cannot drift apart any further.

At the moment QueryToBill builds a local FillBatch. It holds a QPointer to the TFBILL and, only when `on` is true, calls BeginFillBatch without arguments. It ends the batch in its destructor if the bill still exists. MrpToBillLine has its own Filling struct that always calls BeginFillBatch(true), because the merge posts each line once the line is whole. The two are the same RAII idea written twice. Only the extra flag differs, and Filling does not even take an on/off switch.

I'm moving the guard into the shared fill helpers as fill::Batch, taking (bill, on = true, fillPostsLines = false). Copying is deleted so that a copy can never end the batch twice. The QPointer check stays, so a bill destroyed partway through the fill doesn't get EndFillBatch called on it. QueryToBill keeps its condition, bulkFill or a record count above BulkFillRows, and still passes nothing for the posting flag. The merge passes true, true. The header needs QPointer included, and UBill needs FillSteps.h. A test should check that the batch ends on early returns and on exceptions, that `on` false leaves the fill untouched, and that the merge still defers posting to itself.